The storage directory is flat. The journal's encoding, its reader and its writer sit beside the disk helpers and everything else, and one header mixes decoding with encoding. The files should be grouped so the log code and the disk code each live together, with comments and includes still pointing at the right places.

This unit is the one implementation of reading beside a running program. Its header comment points at storage/log_writer.cpp for the rule. It includes storage/journal.h for read_log and the log state, and it includes storage/layout.h and storage/regular_file.h. The reorganisation moves the writer, format and overlay under storage/log. It moves layout, regular_file, io, bytes and record_map under storage/disk. It also splits journal.h so that the reader is in its own header, log_reader.h, with change_encoder in another, and it renames fatal to messages. This file only reads journals, so it needs log_reader.h and not the encoder.

The change here touches only the header comment's path and the three includes; none of this unit's logic changes. Every other includer of the old paths has to be updated as well, along with comments that cite them, such as the format header and file_set. The build is the real check. A stale include breaks compilation, but a stale path in a comment does not, so I will search for the old names afterwards.